When generation fails because something throws a plain C string, such as the module generator's "Empty ONNX Model", the user gets only a generic error and never sees the actual reason. The real text should reach the progress report. Also, destroying the runner while its thread is still working should be safe.

In do_run, ConfluxRunner catches exceptions that carry a what() and passes that text to m_progress->error. Anything else falls into the catch-all, which reports a generic error. Some code throws bare C strings instead of exception objects; the module generator's "Empty ONNX Model" is one. Those land in the catch-all, so the one useful sentence is thrown away. I'll add a catch for const char* before catch (...). It forwards the text, and falls back to "Unhandled Exception" when the pointer is null so a null string is never handed on. Changing every thrower to a std::exception would be cleaner, but those throwers live elsewhere, and catching here covers any that I miss.

Separately, the runner has no destructor of its own. I'll add one that calls stopAndWait(), so that when a runner goes out of scope its thread is stopped and joined first. A test should make generation throw the empty-model string and check that an error line with that text is reported, and that the run still reaches finished.